The test helper that auto-answers message boxes by caption can grab the wrong window. If the application's main window already has the same caption as its boxes, the helper clicks or records that window instead of the dialog. It should answer only real message boxes.

Today MessageBoxAnswerer runs a background thread that looks for a window whose caption matches, records its text and clicks buttonId, up to maxBoxes times. It waits for each box to close before looking for the next. Matching by caption alone breaks when the main window carries the same title as its boxes. The thread can pick up the main window, read the wrong text, send a click it does not handle, and then wait for it to close, which never happens. Disabled windows are a similar trap. While a modal box is up its owner is disabled, so requiring an enabled window helps tell the two apart.

I want two filters rather than a different search scheme. At construction I snapshot the matching windows into a new existing_ member. Later the thread skips any handle in that list, and any window that is not enabled. Handles can be reused once a window is destroyed, but a window that is already open keeps its handle, so the snapshot is enough here. The constructor and the thread loop in the source file need these changes. A test should open a main window with the same caption first, then trigger a box, and check that only the box text is recorded and the main window stays open.